The sources do not match the project's agreed formatting style. Some lines run past the column limit, and the wrapping and short-function layout differ from file to file. Running the formatter therefore churns unrelated lines. I want the tree reformatted once, with no change in behaviour, so later diffs stay focused.

In `WorkingCopies::copyIn`, the signature breaks its parameter list at a different point than the formatter would choose. The line that computes `target` from `newPathFor` is too long, so the formatter wants it broken after the `=`. Other files show the same kinds of drift: one-line function bodies such as `loadCarriesFile`, `case` labels with their statements on the same line, a split `template` header, and long expressions that need rewrapping. The code itself is not wrong. It simply does not match what the formatter produces now.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would still leave gaps that the next run of the tool fills in, creating noise in later changes. The one real risk is an accidental token change. Each edit should touch only whitespace and line breaks: same calls, same argument order, same control flow in every `switch`. The existing tests should pass without any changes. A formatter dry run over these files should then report nothing left to change.